The main window's methods still carry event-handler-style names such as Form_Load, Form_QueryUnload and Exit_Click, and in the same way Open_Click, Save_Click, CreateHtml_Click and c_MouseDown/Move/Up. These names say which control or event once triggered them, not what they do. That makes start-up, the exit path and the file and board commands hard to follow and search. I want them renamed to describe their purpose, with behaviour left exactly as it is. The tests and the benchmark that call them should keep working under the new names.

Right now the constructor sets starting_, calls Form_Load to run the start-up steps once, then clears starting_. The "Exit" command handler calls Exit_Click. That method returns at once if finished_ is set. Otherwise it asks Form_QueryUnload, which returns true unless Opt.ConfirmExit is 1. When it is 1, the method puts the yes/no question through askWithClockHeld so a waiting search keeps its time. If Flow.Busy is 1, the exit goes through finishCloseAfterSearch. closeEvent uses the same Form_QueryUnload check, together with closePending_. The logic is fine. The names are the problem: "Form_Load" and "_Click" say nothing about start-up or about the exit question. Exit_Click is also called directly from code that never clicks anything.

I'll do a pure rename with no change in behaviour. Form_Load becomes a start-up name, Form_QueryUnload a name for confirming exit, and Exit_Click a name for an exit request. The file commands and board mouse handlers in the other files follow the same "on…Requested"/"onBoard…" style. I won't keep the old names as forwarding aliases. Two names for one thing is exactly the confusion I'm removing, and every caller is inside the project, so the compiler will find any I miss. The bodies stay as they are, including the ConfirmExit check, the clock-held question and the Busy branch.

Every caller has to follow. That means the header declarations, the command handler lambdas in connectCommands and connectFileCommands, and the benchmark's main. It also means the tests that end a window through Exit_Click or open a game through Open_Click. In the header I'll add short comments to the two private methods: one runs once from the constructor, and the other returns true to go on. In this file the include of the move-list header probably needs to point at that header's current name. I still need to check which symbols from it this file uses.

No new test is needed, since nothing behaves differently. The existing exit test already covers this. It checks the question count and whether the settings and rating files get written, and it runs both through close() and through a direct call to Exit_Click. It has to pass unchanged apart from the call's name. A clean build will show that no old name is still referenced.